Opening a query on a large table is slow. Every row is read one at a time on a single connection on the calling thread. Rows should be read in parallel on a second thread when the table allows it, so that big tables open noticeably faster.

Today the connection wrapper holds a single sqlite3 handle, and Query::open steps one statement until it runs out of rows. The file is already memory-mapped, so the page copying is mostly avoided. What remains is the per-row cost of stepping and copying cell text, and that cost runs on one core. A handle opened with SQLITE_OPEN_NOMUTEX should not be shared across threads. So instead of sharing m_db, I'll give Connection a second, read-only handle to the same file. It opens lazily on first use and receives the same configuration as the main handle: DQS off, busy timeout, and mmap. If the database has no filename (in-memory or temporary) or the open fails, the handle is null and the caller falls back to the single-threaded path.

The split work will use rowid ranges, so each worker prepares one range statement and runs it again for each range. That is why Statement needs a reset() that keeps its bindings. I'll close the reader before m_db in the destructor. Tests should pin down a few things. The row order and content must match the sequential read. A table without rowids and an in-memory database must still open correctly. A reader that fails to open must fall back without error.